Several spots that set a temporary flag or handle and must restore it afterwards spell the restore out twice: once on the normal path and once in a catch-all that rethrows. That duplication is easy to get wrong when someone edits one copy. The restore should be written once and still run on every exit.

In TControl::CMParentFontChanged I set takingParentFont_ to true and call font_.Assign(parent_->Font()). I wrap that call in try/catch(...) only so I can clear the flag and rethrow, and then I clear it again after the block. Two copies of the reset drift apart easily. The same shape appears in the canvas PaintOn, in CreateWnd with csCreating, in the skin edit's button click and in ShowModal's re-enabling of disabled windows. I'd rather have one small scope guard in gui/core/scope_exit.h that runs a lambda from its destructor. The cleanup then sits once, next to the thing it undoes.

Here the reset is the last thing the function does, so the guard can live until the function returns with no extra braces. Where later code must run after the reset, as with Invalidate() or the handle check after CreateWindowHandle, the guard needs its own block. The guard object must be named, because an unnamed temporary would fire at once. A test should check that takingParentFont_ is false both after a normal assign and after one that throws.